The result-file reader claims that a file's header tells its layout, including the number of layers. For a file of sums only, it does not. Reading such a file today gives a table whose layer row count is a guess, and nothing from the run that wrote the file can correct it. When a read fails, callers get only a message string, so they cannot tell "not a file" from "wrong header" from "bad number" without parsing text. The reader should accept the run's own layout when it is known. It should refuse a header from another run and report a failure kind that code can test.

At present, ReadResultFile takes only the file name, the unit flag and a value bound, and works the layout out from the header line. The header comment says the header tells "the layout (per-layer or sums only, with or without gradient) and the number of layers". That holds for per-layer files, whose column count grows with the rows. It does not hold for a file of sums only. Its header is the same whatever the run's row count, so the reader has to settle on 2 layer rows. TResultRead holds just an optional table and a message, and the message is the only way a caller can tell why a read failed.

The run log beside a result file does know the run's shape: whether the increment was 0 (and so whether the DTE(i) and VGDRE columns exist) and how many layer rows there were. So I want a second ReadResultFile that takes that shape as a small struct with a gradient flag and a row count. From the shape I build the layouts that run could have written: its sums always, and its layers when there are more than 2 rows and no more than kMaxHeaderRows. The header must then match one of those exactly, or the read is refused as HeaderNotOfRun. I keep the old overload and document that it counts 2 rows for sums only. Both overloads can share one internal reader that takes an optional shape. The alternative is to let callers patch rowCount onto the table after reading, but that would never catch a log that belongs to another run.

The failures become an enum with a None value, stored in TResultRead, with an ok() helper. The kinds map to the checks the reader already makes: open failure, not a regular file, empty, line too long, unknown header, too many values, a value that is not a finite number, a last line cut mid-number, the wrong column count, and a read error. Two kinds are new. HeaderNotOfRun covers a header from another run. AmbiguousHeader covers a header that more than one candidate layout writes. The reader refuses that case rather than picking one, because with a shape given the choice is never needed. I expect the guess never hits this case, but a test should prove it rather than assume it.

This header also declares things that do not belong to reading a result file. RunLogNameForResult and ReadRunLogFacts go next to the run log writer, so that file alone spells the log's lines, and it grows to read back the layout as well. WriteResultCsv moves into its own CSV header. Every caller of those functions, and every caller that tests `table` or reads `message`, still needs a look. The run log writer's result is moving from a bool to a fault enum at the same time, and its users need the same check.

The tests should pin down several things. For every written layout, reading with the right shape must give the same values, column names and decimals as the guess, and must carry the run's row count. A shape with the other gradient must be refused as HeaderNotOfRun. A shape with one more row must be refused only when the file holds layers, and a file of sums must still read. Another test should build the headers for 3 to 99 rows (up to 99 the "DTE%2d" widths hold) with and without gradient, plus the two sums headers, and check that all of them differ. Each header written alone must then read back as its own layout.